Two top-level variables or parameters that refer to each other can make the processor hang. Each one's forward reference restarts the other, and the two keep restarting each other without end. Such mutual references should be reported as a recursive-variable error (error 50), and ordinary forward references between top-level declarations must still resolve.

When a top-level declaration's evaluation meets a reference to a variable that is not yet defined, RecoverFromForwardReference pops the interrupted declaration off the processor's in-evaluation stack. It then pushes a new frame that runs the declaration again once the missing one is evaluated. Because the interrupted declaration has already left the stack, nothing records that it is still pending. If the missing declaration refers back to it, the cycle check never sees it, and the two restart each other forever.

My fix keeps the interrupted declaration on InEvaluation until its restart actually runs. Meeting it again before that point is then a true cycle, and error 50 follows. The restart itself must not trip that check, though. So the processor needs a map, RestartFrames, from each interrupted declaration to the frame that will evaluate it again. The declaration executor can look the declaration up there and tell its legitimate restart apart from a recursive reentry. The map belongs beside inEvaluation_ and evaluated_, which needs unordered_map. Tests should cover both cases: two mutually referring globals report error 50, and a plain forward reference still yields the right value.